On the handheld, the device's OK key does nothing in our programs. It should confirm the open dialog, or act on the main window when no dialog is up, as it did on the original platform. The launcher or a script should also be able to trigger that same confirmation by sending a message to the running program. Separately, when a program that is already running is started again with "program FILE LINE", the file reaches the first instance but the line is dropped. The existing window should open the file and jump to that line.

Today QPEApplication::listen hooks the ChannelServer's received signal to close all windows on "quit()". Nothing else is handled by name. No key is special-cased at the application level, so the device's OK key (Qt::Key_F33 on such keyboards) just goes to whatever widget has focus and is ignored. Nothing remembers which widget is the main one either. showMainWidget and showMainDocumentWidget show the widget and forget it.

For OK, I want one place that decides the target. That is the active modal widget if there is one, otherwise the main widget, and only if that target actually has an accept() slot, checked through indexOfSlot. Both the key and a new "accept()" channel message go through it. To catch the key I override notify rather than installing event filters on each dialog, because dialogs come and go and only the application sees every key press. If there is no target with accept(), notify falls through to QApplication::notify, so the key still behaves as before. I invoke accept with a queued connection so that the slot may open or close windows without doing so from inside event delivery. I keep the main widget in a QPointer so a destroyed window does not leave a dangling target. Both show functions record it. A desktop Return key must stay ordinary Return, which is why the key is a named constant, OkKey, set to F33.

For the second-instance case, the present code sends a single message through QCopEnvelope::send: either "raise()" or "setDocument(QString)". To add the line, I now need two messages, "setDocument(QString)" and then "JumpTo(int)", and the order matters. If the jump arrives before the document is set, it applies to the wrong file. Two separate envelope sends would use two connections, and I see no guarantee they arrive in that order. So I write both frames with QCopFrame::encode over one QLocalSocket to ChannelServer::socketPath. I wait for the connection and then for the bytes to drain, and the process reports success only if everything was written. The line is sent only when a document is given and there are exactly three arguments. It is parsed with atoi, the same way the first instance reads it from its own command line, so bad input behaves the same in both places.

Edge cases. With no document, the only message is "raise()". If the hand-over fails, the process does not _exit and goes on to show its own window, as before. A qint32 is used so that the stream format is fixed. The stream version stays Qt_6_0, matching the existing setDocument payload.

The header needs the OkKey constant, the notify override, deliverAccept, and the QPointer member. Its comment on showMainDocumentWidget should mention the JumpTo message. The editor's own accept() slot presumably inserts a newline when OKisEnter is set; that needs a look, but the tests rely on it.

A test should show the main window and press OkKey in the editor, expecting a newline. It should then send "accept()" over the channel and expect a second newline. It should press Return and expect a plain third newline, proving desktop keys are untouched. The existing jump-over-channel test should keep passing.